Some tests in the climb-turn and EM chart test file are laid out differently from the rest of the file. Two case tables end with a trailing comma and a closing brace on a separate line. One test declares two related row references as two separate statements. A formatter run would likely reflow these spots, which adds noise to later reviews. The wanted outcome is for these tests to match the compact layout used elsewhere, with no change in what any test checks.

The case table in the EmScan load-factor test ends with a trailing comma after the "dipping drag" entry and a lone closing brace. The Ps-levels test in the EmChart group opens its `cases[]` initializer on one line, indents the four entries below, and also ends with a trailing comma. In clang-format style, a trailing comma forces one element per line and keeps the closing brace on its own line. Removing the comma lets the formatter pack the entries against the braces. For the Ps-levels table I want the entries aligned under the first brace, directly after `cases[] =`. The AfterburnerTableEndingBelowTheRow test binds `below` and `above` to `report.rows.at(0)` and `report.rows.at(1)` in two declarations. I want them in one declaration, with the ampersand attached to each name.

This is purely a layout change. The alternative is to keep the trailing commas and move the other tables to match them. I prefer the compact form, which is probably what most of the file already uses. The combined declaration needs care: the reference marker binds to each declarator, not to the type. So `const ClimbTurnRow &below = ..., &above = ...` keeps both names as const references. Dropping the second ampersand would quietly copy the row. The code would still compile, and the assertions would still pass, so no test would catch the mistake.

No behaviour changes. The case values stay identical: names, altitudes, speed lists, load factors, and the least/most/step/low/high tuples for the Ps levels. The tests should run exactly as before, so the check is that the suite still builds and passes. I don't need any new assertions. Other test files may have similar trailing commas, and those are worth a look separately.